A PNG whose header passes the size checks can still make the decoder use far more memory than the limit suggests. The limit today covers only the RGBA8 result, not the data chunks, inflated 16-bit rows or de-interlacing and conversion buffers. The decoder should hold the whole decode under the same bound, and reject files whose chunks run past the bytes given.

Today PNGMaxDecodedBytes, 256 MiB, is described as the largest RGBA8 result, with 8192x8192 pixels given as the example. The header's size is checked against it and against DDSMaxDimension before decoding. That bounds only the final image. A depth of 16 inflates to two bytes a sample, and an interlaced image needs de-interlacing and conversion buffers. The concatenated data chunks are held too. So peak use can be several times the limit while the output still passes. Lowering the constant or the dimension limit would only shrink the output, not bound these intermediates. I'd rather keep the value and redefine it as the most held at once. That means checking what the header implies for the whole decode up front, and checking each allocation as decoding goes. A file whose chunk lengths overrun the buffer should also fail before any decoding. The comments on the constant and on decodePNG must say all this.

The decoder's source needs the actual accounting. The test helper makeZeroPng takes an interlace method so tests can build small files of huge 16-bit and interlaced images. Those should come back empty, and small valid files should still decode.